The test checking that the HTTP client's memory stays within its limit, whatever the server sends, fails when the suite is built with AddressSanitizer. The sanitizer's own overhead inflates the measured resident growth beyond the per-case ceiling. The test should pass under the sanitizer and still catch a client that keeps buffering an endless answer.

MemoryStaysWithinTheLimitWhateverTheServerSends loops over cases. For each one it measures resident-size growth with peakGrowthMb around client.send. It expects a TooLarge error and an error text containing "larger than the limit". It also asserts that growth is strictly below c.maxGrowthMb. Under AddressSanitizer the process keeps freed blocks in quarantine and keeps shadow memory for every allocation. So resident size rises by more than the client actually holds, and an honest client can trip the bound.

I'll add a compile-time slack that is 64 MB when __SANITIZE_ADDRESS__ is defined and zero otherwise, and add it to the ceiling. Normal builds then keep exactly today's bound. I'm not adding a separate skip or dropping the assertion under ASan, because an endless answer would still blow far past ceiling plus slack, so the check keeps its meaning. One gap: the guard only covers builds that define __SANITIZE_ADDRESS__. Clang builds that only expose __has_feature(address_sanitizer) probably still need a look.